When a test ends with a defect list that was not saved, nobody is asked about it until a later test's list replaces it. The user should be asked right when the test ends. An interrupted test's unsaved list should be asked about only when a fresh Run abandons it, with Cancel keeping it and not starting the test.

Today ShowTestList puts the ended test's list on the Defects tab and records FTabUnsaved, but it never asks about it. The question comes only later, when another test's whole list replaces this one, so it is far from the test that made it. I want ShowTestList to call DefectsMayClose once, as soon as the test ends, when the list is unsaved and the test was not interrupted. An interrupted list is different: Continue carries it on, so asking then would be wrong. It gets asked only when Run starts a new test instead. In that case, with FTabInterrupted and FTabUnsaved both set, Run asks before it resets the walk, and Cancel returns so the list and its Continue stay.

Because the question is modal, TestStopped must call RefreshCommands before ShowTestList. Otherwise Interrupt, Pause and Jump would still look enabled behind the dialog. The class comment about FTabInterrupted needs to match the new behaviour. A test should check that a run ending with "Save defects" off brings up the question at its end, and that the existing dialog test now answers it.